A query such as "SELECT ID FROM TimeHist HAVING ID > 1" is accepted today, even though HAVING with neither GROUP BY nor an aggregate is meaningless. It should be rejected with a clear error that gives the position of the HAVING keyword, like the dialect's other untranslatable-text errors.

Right now the translator analyzes the HAVING expression with aggregates allowed and emits " HAVING ..." whatever the rest of the query holds. A HAVING over a plain select, with an empty group_by and no aggregate seen, is passed through unchecked. I want to fail in the translator right after Analyze runs on the having expression, when group_by is empty and saw_aggregate_ is still false. Aggregates inside the HAVING clause itself should probably count too, because the analysis runs before the check. Checking in the parser would be too early, since the parser does not know about aggregates.

The error needs a position, and the having expression's own offset would point at "ID" rather than the keyword. So I am giving SelectCore a having_offset. The parser then peeks for HAVING instead of calling AcceptKeyword, and records the offset of the token it takes. The new test pins the message "HAVING needs GROUP BY or an aggregate at position 25", which is where HAVING sits in that query.